In the journal index tests, the two 20 ms sleeps before rewriting a reading look arbitrary. A reader could take them for leftover waits and remove them, and the tests would then turn flaky. Each sleep should say why it is there.

In AnIndexGoneWrongGivesTheSameJournal, the case "a reading changed while the program was closed" sleeps 20 ms and then rewrites boris.srml. In WhatIsReadLaterIsKept, the test refreshes boris.srml, sleeps 20 ms, and then writes Anna.srml and New.srml before calling Refresh. Neither sleep carries a comment. The reason for them is probably that the index notices a change by comparing file change times. If a file is rewritten within the same clock tick, it gets the same time the index already holds, so the change goes unseen. The sleep lets the clock move on.

I only want to document this, not change any behaviour. That means one comment above the sleep in the first test, saying the index needs a later change time, and a short trailing comment on the second sleep. The durations and the test assertions stay the same, and there is no new test to add. Whether 20 ms is enough on every file system is a separate question that still needs a look.